The flat button and the hyperlink static each hook their window in their own way, and the two have drifted apart. A flat button object that is attached a second time, to the same window or another one, is not refused and can leave the table and the window procedure chain inconsistent. After its window is destroyed, the button still reports the dead window. The hook order, the exception fallback and the restore check also differ between the two controls. A second attach should be refused and change nothing, a destroyed window should be forgotten, and both controls should behave the same.

Today FlatButtonSubclassProc wraps a find-and-forward in framework::Guarded and returns 0 if something throws. LinkStaticSubclassProc does the same lookup but falls back to DefWindowProcA. Attach swaps GWLP_WNDPROC to FlatButtonSubclassProc first and only then calls AddButtonWindow, undoing the swap if the table is full. The link static does it the other way round and adds to the table before switching, so that the first message finds its object. The button's destructor restores m_oldProc only if the window still carries our procedure. The link's destructor restores it whenever the window exists. WM_DESTROY in the button removes the entry and restores the procedure but leaves m_hwnd set, so hwnd() keeps naming a dead window.

Nothing in Attach looks at whether this object, or this window, is already bound. If the same object attaches to its own window again, SetWindowLongPtrA hands back FlatButtonSubclassProc as the "old" procedure. m_oldProc then points at us, and any forward would loop. Attaching the same object to a second window, or a second object to a bound window, leaves two table entries whose meaning depends on the table's lookup. I need to confirm how AddButtonWindow treats that. Either way the state is wrong.

Rather than patching each control separately, I want the table type shared by g_buttonWindows and g_linkWindows to own the whole binding. Subclass would refuse an object or window that is already present and hand back the old procedure through an out-parameter, so Attach can bail out before touching m_style, m_hwnd or m_oldProc. Unsubclass would remove the entry and restore the procedure, probably only when the window still has ours, the check the button's destructor already makes. Dispatch would replace both Guarded lambdas. I still need to check which exception fallback Dispatch uses, because the two controls currently disagree. The order of "table first, then switch" from the link static is the one to keep, and it should live in one place. The ad-hoc add and remove helpers then stop being needed here.

The check-mouse-position message is registered under the same name by both controls. The link file keeps a private CheckMousePosMessage, while the button calls RegisterWindowMessageA itself. I'll make the function shared, use it in RegisterCheckMousePosMsg, and have the link static call it at its post sites instead of its own file-level constant.

Alongside this I want this file to hold only the forwards, attach and release, hit testing, repaint, text measure, the click and clean-up. ReplaceImage, SetStyleFlags, SetBitmap, SetImageStrip, SetMenu and SetTooltip move to another file of the button, which takes over the DibConvert and DibSurface includes. RepeatDelayMs and RepeatPeriodMs go next to the auto-repeat code that uses them. The WindowBinding include goes away here and in the link file. The WM_DESTROY paths in both controls must call Unsubclass, and the button must clear m_hwnd there too. The includes of DibSurface elsewhere point at its bitmaps location.

Tests should pin down two things. First, after the window is destroyed, hwnd() is null and the object can attach to a fresh window, with FindButtonWindow returning it. Second, a second attach returns 0 and changes nothing, whether it is the same object on the same window, the same object on another window, or another object on a bound window. In each case the window procedure, the table count, the style and the binding of the first window should stay exactly as they were.